Database errors raised while opening a connection or running a transaction carry only a message. Code that must react differently to "file not found", "not a database", "database busy" or "server unreachable" has to match message wording, which depends on the driver and the provider. That is fragile, and it blocks turning failures into consistent, plain-language reasons for users, for example in the worker import. Every such error should also carry a stable code: an SQLite result code for the file-based provider, an SQLSTATE for the server provider. The existing messages should stay as they are.

Today every throw in the connection and transaction code builds a DbError from a string alone. The Jet path checks that the data source exists and is non-empty before opening. It opens through a read-write URI, then runs a sanity query and closes the handle if that query fails. The SQL Server path opens through QODBC and may issue a USE. Transaction begins and commits with raw sqlite3_exec. Each failure ends up as text, so a caller has only the wording to go on.

I want each of these sites to attach a code, using the vocabulary that matches the backend. On the SQLite side I use SQLite's own numbers. The missing or non-file source gets SQLITE_CANTOPEN. The empty file and the failed sanity check both get SQLITE_NOTADB. These are the codes SQLite itself would report for a missing file and a non-database file, so a caller sees one code whether my pre-check or the library caught the problem. When db.open() fails I take db.lastError().nativeErrorCode().toInt(). For transactions I use sqlite3_extended_errcode, since the extended code carries more detail than the primary one. Callers that only care about the primary class will need to mask it to the low byte.

The commit path needs care. The code already grabs the message before issuing ROLLBACK, because the rollback probably overwrites the connection's error state. I now need the errcode from that same moment. Rather than keep two locals, I build the whole DbError before the rollback and throw that object afterwards. The Query code, which I am also changing, uses the same shape: build the error first, then finish() and close(), then throw.

On the ODBC side I use SQLSTATE strings. IM002 goes to the unknown provider and to the case where the QODBC driver cannot be added. Both mean the driver is missing, which is what IM002 stands for. I considered pulling the real SQLSTATE out of the QSqlError after a failed open. But what QODBC puts in nativeErrorCode for a connect failure probably isn't a clean SQLSTATE, so for now both the open failure and the failing USE report 08001. That is the honest generic "cannot connect" class. The Query side can do better per statement through its helper that reads the failed query. The connection code has no live statement worth asking.

There are edge cases. nativeErrorCode().toInt() yields 0 if the string isn't numeric. Zero is SQLITE_OK, which would look like success, so I should check what QSQLITE actually puts in that field. If it can be empty, I need a fallback such as SQLITE_CANTOPEN. DbError must accept both an int and a QString code, and existing one-argument throws elsewhere should still compile. I also need to look at the DbError declaration and at whatever turns codes into words for the worker writer's reasons.

Tests should pin down several cases. A nonexistent path should give SQLITE_CANTOPEN, and an empty file and a non-database file should both give SQLITE_NOTADB. The unknown provider should give IM002. For commit, hold a write lock from a second connection so COMMIT fails: the code on the error should be the busy code, not whatever follows the rollback, and the transaction should be rolled back afterwards. In every case the message text should be unchanged from before.